The tests that read the real-file corpus do not work when the corpus is absent. They build paths from QV_SHARED_DIR directly, so a build without that directory breaks, and the tests that do guard against a missing corpus only skip quietly. The wanted outcome is that corpus tests build only when the corpus is configured, and that a configured corpus with missing files fails loudly. That way a broken corpus setup does not pass unnoticed.

Today the xlsx corpus test reads `QV_SHARED_DIR/corpus/MANIFEST.tsv` and loads each package by joining `QV_SHARED_DIR` with `/corpus/files/` and the file name. If the macro is undefined, the file does not compile. If the manifest cannot be opened, the ifstream fails silently, the loop reads nothing, and the test passes with zero packages. That is the silent-pass problem. Other test files show the same pattern: some use `GTEST_SKIP() << "no corpus"`, and each spells out the path by hand.

I will wrap the corpus-dependent part of this file in `#ifdef QV_SHARED_DIR`, so builds without a corpus compile it away. The includes stay outside the guard. I will also route file paths through a shared `qv::test::CorpusFile` helper from a new `CorpusFile.h`, so the corpus layout lives in one place. The other corpus tests, for encrypted xls/xlsx, the OLE2 and package readers, old BIFF and the catalogue reader, need the same treatment, and the directory walkers will use `CorpusFilesDir()` in place of their own skip checks. I am choosing compile-time gating over runtime skips because a skip hides a misconfigured corpus.

The manifest path is still assembled here, so I will add an `ADD_FAILURE` naming the path when the file cannot be opened. I would also like a check that at least one package was loaded, but this file does not add one yet. What the test must pin down is that, with the corpus configured, every listed unencrypted package loads, and its sheet count matches `Globals().Get_SheetCount()`.